The concurrent-runs test that builds a read-only install and runs it as another user can fail when the build folder sits somewhere that user cannot enter. The test should set up an install that the other user can use completely, wherever the project is built.

The test builds a read-only install under a temporary root. It copies jarseal-cli into it, creates a data folder, and sets the mode of the root, the install folder and the data folder to 0755 so the other user can enter them. The jar in the data folder is only a symlink back into JARSEAL_BUILD_DIR, so following that link needs search permission on every folder up to the build folder. Widening permissions on the build tree from a test would be intrusive, and it may not even be possible. The better fix is to copy the jar the same way the binary is already copied, with std::filesystem::copy_file, and to leave a short comment explaining why it is a copy.

A copy made by copy_file probably keeps the source's permission bits. I should check that the jar is readable by others in the build folder, or chmod it as well. The test's real claim, that first runs share one key store, should not change. What I need to confirm is that the run no longer depends on where the build folder lives.